When a dictionary text file fails to load, the problem reports go straight to stderr. That bypasses whatever the rest of the tooling does with diagnostics, so a caller such as the command line cannot collect or route these messages the same way as its other output. Load problems should be reported through the dictionary's shared diagnostics route instead.

Today `Report` in the loader hands its format string and the index, cast to int, to fprintf on stderr and then writes a newline. That fixes the destination at load time. Another header in the dictionary code already provides a single place for diagnostics, `ReportDictDiagnostic`, which takes a string_view. So `Report` should format into a buffer and forward the text there, rather than add a second output path or pass the raw format string along.

A 128-byte stack buffer is enough for these short formats. snprintf returns the length it would have written, which can be larger than the buffer, so I clamp the count to sizeof(line) minus one with std::min. I skip the call when the length is zero or negative, which covers an empty message or a formatting error. The trailing newline is no longer written here. Whether the diagnostic sink adds one still needs a look. A test should feed a malformed file and check that the sink receives the expected message without a newline, and that a very long message comes through truncated instead of overrunning the buffer.